Every web view route that needs more than reading has to bring its own 403 text, and the table code refuses to start without one. This is boilerplate that drifts from the sync API's refusals. Share and link views below the needed level should get the standard texts, and a member should get a custom text only where one says more.

Today ViewRoute in this header carries a `forbidden` function pointer from a View to the 403 text. The comment says it may be null only when need is read, and view_route calls fatal when a stronger route lacks one. So the undelete route carries a write_refusal wrapper around level_refusal_text, and every new write or manage route (mkdir, move, delete, restore, the shares routes) would need one too. The folder routes already take a refusal function from the folder's name and the user, where null falls back to require_level's texts (level_check.h), and those texts also answer shares and links.

I mean to make the web ViewRoute match. It will hold a server::MemberRefusal member_refusal, level_refusal will call require_level, and the fatal check and the write_refusal wrapper go away. I'll reword the header comment so custom text is optional. A test should check that a read-only member on a write or manage route gets require_level's text with a 403, and that share and link views below need get the same texts.